The desktop app cannot install or update the game yet. When the page invokes "download_and_extract" (with destDir and typeValue) or "has_internet_access", the command table has no entry for them, so they fail. The framework plugins the page depends on are not registered either: link opening, the key-value store, file-system access and the shell. Wire in both commands and the plugins in their documented order, so the page can run an install with progress events and check connectivity. Tests must be able to replace the system "open" handler so that opening a link does not launch anything on the desktop.

The table of commands currently ends at launch_game. Every name the page uses has to appear there with an adapter. register_plugins is an empty stub in the anonymous namespace and only carries a comment listing the order: opener with link-click handling, store, dialogs, HTTP, file system, OS information, shell. The shared header now declares register_plugins with a PluginOptions parameter that defaults to {}, and describes it as registering the seven plugins in their fixed order. So the definition has to leave the anonymous namespace and match that signature. If it stays internal, the header's declaration and the local one conflict, and tests cannot reach it.

The download body already exists in commands::download_and_extract. It takes the HTTP reactor, a DownloadGate, an optional Emit for the "main" window, the destination folder and the release type. My adapter reads "destDir" and "typeValue" as strings through read_args and returns args_error when they are missing. It then looks up the "main" window through invoke.window().app(). When that window exists, I wrap it with make_emit. When it does not, I pass an empty optional so the body skips the events rather than failing. The gate lives in Services next to the http reactor, so one gate serves the whole application and outlives every call, as its contract requires. I use a Services member rather than a static inside the adapter because Services already owns the other shared state, such as the gameopts locks and the watcher. has_internet_access needs only the reactor, so its adapter ignores the invoke. Both are awaitable, so they go in as async adapters like the other coroutine commands.

For the plugins, the opener gets handle_links set to true and the handler from options.open_handler. The shell plugin receives the same handler, so a test that swaps in a recording handler catches both paths. The default is framework::open_with_system_handler, which keeps production behaviour unchanged. I register opener, store, fs and shell, keeping their relative order from the comment. The builders for dialogs, HTTP and OS information, and where they fit in the sequence, still need a look. Until they are added, the header's count of seven does not match what this function does. The comment about the order moves with the function.

Edge cases are that the "main" window may be missing when the download is invoked, and that a second download may arrive while one is running. That second call waits at the gate inside the command body, not in the adapter. Missing or mistyped arguments should come back as an argument error without touching the network.

Tests should check several things. Both command names resolve. Missing destDir or typeValue yields the argument error. Two overlapping downloads run one after the other. Plugins appear on the builder in the expected order. A recording open_handler receives link opens from both the opener and the shell instead of the desktop handler.